Double-clicking a Quillon project whose path contains a space fails. The command line is split at every space, so "C:\My Files\App.qcp" becomes two broken arguments. The shell registration and the argument splitting should treat a quoted path as one argument, with the quotes dropped.

Today GetCommandLine walks the raw string and starts a new argument after any run of spaces or tabs. It copies every other character, quote marks included, so quotes mean nothing. The association command is registered as the exe path followed by a bare %1, so a path with a space is cut in two. I'll keep a quoted flag that flips on each double quote. The quote character is never copied, and spaces and tabs only separate arguments while outside quotes. This also covers a quote in mid-word, so b"c d"e reads as "bc de". An unclosed quote runs to the end of the string. I'm not adding backslash escaping of quotes, because shell paths never need it.

The registration has to quote both the exe path and "%1", and the shell test's expected value must change with it. The header comment needs updating too. The unit test should cover the shell-style quoted path, mixed quoting inside one word, an unclosed quote, and the existing cap of ten arguments.